Every heap class the extension builds through its shared class-building helper gets the same fixed instance layout and the same GC traverse, clear and dealloc handlers. That works for ordinary objects, but some classes, such as the state machine, need extra per-instance C fields to cache data. That cache would let the registry answer questions like whether a state name is already registered without rescanning the states list on every call. Today there is no way to give a class a larger instance while still reusing the shared machinery. Any extra fields must still be traversed, cleared and freed correctly.

Right now `make_class` hardcodes `sizeof(Instance)` as the basicsize and always installs `instance_traverse`, `instance_clear` and `instance_dealloc`. Those three sit in the anonymous namespace, so no other translation unit can reach them. I want the machine class to carry a per-instance cache for an index over `states` and `paths`, replacing the one-shot scan in the registry. That cache owns references of its own, so its type needs a bigger layout plus GC handlers that know about the extra fields.

The smallest change is an optional layout descriptor passed to `make_class`. It holds a basicsize and a traverse/clear/dealloc triple, and its defaults reproduce today's behaviour, so every existing caller stays as it is. I treat the three handlers as all-or-none and pick the custom set when `traverse` is non-null. Mixing a custom traverse with the default dealloc would leak or double-free the extra fields, and the header comment should say so. I considered letting callers patch slots on the type afterwards, but with `PyType_FromModuleAndSpec` the slots belong in the spec. Adding a separate spec-building API would duplicate the getset and members wiring. The layout's basicsize is a `Py_ssize_t` while `PyType_Spec` wants an `int`, so I cast it explicitly.

A custom traverse or clear should still delegate to the base work of visiting the type and clearing the instance dict. So I pull `instance_traverse` and `instance_clear` out of the anonymous namespace by closing it around them and reopening it after, and I declare both in the header. `instance_dealloc` stays file-local for now. Tests should check that default-built classes behave as before, including subclassing and GC collection. They should also check that a machine instance with a populated cache gets collected when part of a reference cycle and frees its extras on dealloc.